When a settings key cannot be created, for example because the store is locked or read-only or the key name breaks Windows' limits, the next value write fails with only "Failed to set data for …" and no reason. The error should say why, so users can act on it.

Today `openKey` with creation returns false and leaves `open_` as it was. If no key was open, the following `write` fails. It then adds a reason only when a key is open or when the hive root itself is missing. After a failed create, neither holds, so the error comes out bare. I can't simply read `backend_.lastError()` at write time. By then other backend calls, such as the `keyExists` probe in `write`, have probably overwritten it. So I capture the error text at the moment creation fails and keep it in a new `openFailure_` member in the header.

I record it only when `canCreate` is true and no key is open. With a key still open, writes go to that key and the `open_` branch already reports the current error. A failed open without creation is not recorded either. The saved text is cleared on any successful open and in `closeKey`, so a stale reason does not reach a write after either. In `write`, the order becomes: the live error when a key is open, then the saved failure, then the root-missing check.

A test should create a key whose name exceeds the 255-character limit and check that the write error carries Windows' error text. It should also check that after `closeKey`, or after a later successful open, the error no longer carries that text.